The analysis bench tool can run an analysis, delete or restore files and dump lists, but it gives no way to see the information text that auditioning a single audio file produces. To check that text, for example a WAV or MP3 file's details, someone has to open the GUI and click the file. I want the bench to take one file and print on stdout exactly the information text an audition of that file leaves behind. It should be UTF-8, with the text's own CR LF line ends and no trailing newline added, so the output can be compared byte for byte against expected text.

Today the bench parses --dump, --delete, --backup and --restore plus an optional PATH, sets up the application with App::setup(), and either analyses PATH or restores from a log. Nothing in it touches the audition path. The information text lives in Module2::InfoArchivo, and Form1 is what fills it. Form1 is gaining a Buscado member, the file being auditioned, and an InfoAudio(ext) method that starts the text for a lower-case extension. The actual WAV and MP3 readers are reached through a new Peers::audioInfo hook that App::setup wires to AudioInfo::InfoWav and InfoMp3. Since the bench already calls App::setup, those hooks are live in it.

I'll add a --info option that takes a value. When it is given, I reject the run if PATH, a delete mode or a restore log is also set, because mixing them has no meaning. Otherwise I drive the same entry point the GUI uses instead of calling AudioInfo directly. That way the output reflects everything InfoAudio does, not just what the reader returns. I set form1().Buscado to the Windows form of the host path through DriveMap::instance().toWindows on the absolute path. Then I call InfoAudio with Buscar::Obtener_Extension(Buscado).toLower() and write InfoArchivo's UTF-8 bytes with fwrite, so no newline is appended and CR LF passes through untouched. I still need to confirm that Obtener_Extension returns the extension without the dot, which is what the hook compares against ("wav", "mp3").

Some edge cases need care. An extension with no reader makes the hook return nothing, and what InfoAudio leaves in InfoArchivo then is whatever it does for that case, which I should check. A path outside any mapped drive depends on how toWindows handles it. --delete without a value would fall into the "--" branch and be rejected. The --info check comes before the path/restore check, so it doesn't trip the "nothing to do" usage error. The usage text gains the second form.

Tests should pin the exact bytes for a known WAV and a known MP3, covering CR LF and the absent trailing newline. They should also check that an unsupported extension gives the expected text (likely empty), and that --info combined with PATH or --restore exits with status 2.